On Windows, when reading a file runs out of memory partway through, the file handle stays open. That open handle then blocks every later replacement of the file. The file must be closed however the read ends, including on a failed allocation.

Right now readFile opens the file with CreateFileA and reads it in 65536-byte chunks into a local string with data.append. It calls CloseHandle only after the loop finishes. If append throws std::bad_alloc, that call is skipped and the handle leaks. Because the file was opened with sharing flags, the leak is not obvious, but a later rename or delete over the path can still fail. I could wrap the loop in try/catch and rethrow, but a guard object covers every exit with less code. HANDLE is a void pointer, so a std::unique_ptr<void, decltype(&CloseHandle)> does the job and needs only the <memory> include. I create it after the INVALID_HANDLE_VALUE check, so an invalid handle is never closed.

The POSIX readFile has the same flaw when append throws, so I'm fixing it the same way with a small struct whose destructor closes the fd. Forcing a failed allocation in a test is hard. A test can probably pin the behaviour down by counting /proc/self/fd entries before and after repeated reads, including failing ones such as reading a directory. The count should not grow. I'll generalise the thread-count helper to list any /proc/self folder for this.